The trace-line test builds its call records with a hand-written helper that repeats what the simulator already does when a call is made: set the call, slot, channel and range. That helper can't be reused because the simulator's version sits in a header that only the simulator sees. Trace lines also have two entry points, one that returns a new string and one that appends. I want one shared way to make a call record, one way to write a trace line, and the test to use both.

Today `call_made` is declared in a header inside the simulator's namespace, next to `as_call`, and defined in that module's source. It fills in `call`, `slot`, `channel` and `range` and sets `result` to `ZMOD4710_SIM_STATE_PROBLEM`. The test in `TraceLines, ReadBackWhatTheyTellAndNothingElse` cannot reach it, so it has its own lambda that also takes a result. Beside `append_traced_line`, the shared header declares `traced_line`, which only builds an empty string and appends to it. I am moving `call_made` to the header that defines `CallRecord`, keeping its defaults of -1, and putting its definition next to `shortest_text`. I am also dropping `traced_line`, so `append_traced_line` is the only way to write a line.

I am not adding a result parameter to `call_made`. Its meaning is a call as it is made, before it is answered, so a default of state problem is right. The test sets its results afterwards from a list of eight values, in the same order as the eight calls. That list has to be at least as long as `calls`, or the loop will read past its end. The calls to `get_lib_date` and `get_lib_version` now rely on all three defaults, and `init` and `get_firmware_version` rely on the defaults for channel and range. Each record ends up the same as before.

Other callers of `traced_line` still need a look, and so do the simulator files that include the old header for `call_made`. They probably get the declaration through the shared header, but I will check. The test should go on checking that each line ends in a newline and reads back as the same call, time and process.